When a recovered ZIP archive ends with an archive comment, its reported length stops at the end of the fixed 22-byte end-of-central-directory record, so the comment is cut off. The recovered file should include the whole comment as declared in the end record. Without this, the recovered archives are truncated, and tools that check or show the comment see the wrong data.

The length test builds a ZIP end sector in which the 'PK\5\6' signature starts at byte 100 and a comment follows at byte 122. Today the comment-length field at offset 120 is left as 0x66 filler, the comment text says it is not counted, and the expected length is 512 + 100 + 22. So the sizing rule stops at the fixed part of the record and ignores the declared comment length. The fix is to read the little-endian 16-bit comment length at offset 20 of the end record and add it to the 22. That field is the only correct source for the length. Stopping at the first filler byte after the text would not be, since comments can hold any bytes.

In the test I am setting bytes 120–121 to {33, 0}, replacing the comment text with one that is 34 bytes long, and expecting 512 + 100 + 22 + 33. The record sits well inside the sector, so the comment fits there. The sizing code probably still needs a look for the case where the comment runs past the end of the sector that holds the end record, and for records near a sector edge. Other ZIP cases such as zipEndFits should be checked, because their comment-length bytes may now be read from filler rather than zero.